The shared test helpers can only inspect and answer a file dialog, so any test that needs a directory dialog, or another modal dialog type, must write its own wxExpectModalBase subclass. Tests should be able to look at and answer any dialog type with a simple callback.

Today Expect_File_Dialog derives from wxExpectModalBase<wxFileDialog, Expect_File_Dialog>. It stores a std::function<int(wxFileDialog*)> and calls it from OnInvoked. Nothing in it depends on wxFileDialog except the type itself. The report dialog test needs the same thing for a wxDirDialog, so it carries its own Expect_Dir_Dialog class with a stored path and an OnInvoked override. That is the boilerplate this change removes.

I will turn the class into a template, Expect_Dialog<T>, that derives from wxExpectModalBase<T, Expect_Dialog<T>> and stores a std::function<int(T*)>. I keep Expect_File_Dialog as a using alias so existing callers build unchanged. The report test then becomes a small function that returns Expect_Dialog<wxDirDialog> with a lambda capturing the path by value. The capture matters because the expectation outlives the argument. The lambda still calls wxDirDialogBase::SetPath and returns wxID_OK. The existing file-dialog tests and the report test should pass as before. They would show that the alias and the directory case behave the same under wxTEST_DIALOG.